The settings menu items for common options, key assignment, embedded message, stun and FM radio do nothing when chosen, because no dialog opens for them. Each of these menu entries should open its settings window as a modal dialog, just as About and COM port already do.

CreateModalWindow in the window registry maps a menu key string to a dialog. Right now it knows only the About entry and "miComPort". Any other key falls through to nullptr, so the settings entries "miCommonSet", "miKeySet", "miMessage", "miStun" and "miRadio" open nothing. The dialog classes for these live under editors/settings: frmOptFeatures, frmKeyAssign, frmEmbMsg and frmStun, plus frmRadio in its own header. I only need to include those headers and add a branch for each key.

I'm staying with the existing chain of QLatin1String comparisons rather than switching to a lookup table. The list is still short, and a uniform style keeps the function easy to read. Every constructor probably takes (ProgramState&, QWidget* parent) like the existing ones, but I still need to check that. A test should confirm that each new key returns a non-null dialog of the right type, and that an unknown key still returns nullptr.